The barb code keeps its own private type for a line between two chart points, while other chart code needs the same idea. A two-point line should be one shared chart type, so barb output and other line-drawing code can use the same structure without copying or converting.

Right now the barb file defines a local struct, BarbSegment, holding two ChartPoint fields, a and b. BarbShape stores its strokes as a vector of those. Nothing about it is specific to barbs: it is just a line between two chart points. Keeping it local means any other chart code that wants to describe a line has to invent its own copy or convert. I'm putting a general ChartLine, with the same a and b members, next to ChartPoint in the shared chart header and removing BarbSegment. BarbShape::lines becomes a vector of ChartLine. I'm not turning BarbSegment into an alias, because that would keep a second name for the same thing.

Since the field names and layout stay the same, code that builds or reads these segments with brace initializers or .a/.b should compile unchanged. Any remaining spelled-out uses of BarbSegment in other barb code, its tests or callers still need to be found and renamed. Existing barb shape tests should pass as they are, with the same endpoints and counts.